On a Windows system that converts only GBK, not GB18030, a password piped into the command-line tool with an emoji or a rare ideograph in it is silently stored with "?" in place of those characters. The user would then not know their real password. Such input should be refused with a clear message, and nothing should be changed.

Today the command-line password source reads a line and passes it straight to ToGbk. Where only code page 936 exists, as on some Windows setups and Wine, characters outside GBK become "?". The data file then holds a password the user never typed. The GUI side handles this in its own way: the editor and the new-password confirmation put a warning in front of the confirmation text. The CLI has no confirmation step, so warning and continuing does not fit here. Refusing is the honest choice.

In this texts file I need a CLI message, kCharactersNotKept, with a %1 slot for what was rejected, plus kThePassword to fill that slot. That way the same sentence can name other inputs later. The message should say that nothing was changed. In PasswordSource::Ask, the check with KeepsEveryCharacter comes after the read-failure handling and before ToGbk, and it returns nullopt. Tests should check that an unkeepable line gives this error and writes nothing.